Editor changes that are not drag gestures reach the host without begin and end edit calls. Examples are switching a tab, typing in a name field, or an envelope copying values into its sliders' parameters. Hosts then miss automation writes or undo steps. Every parameter change that comes from the editor should arrive inside a begin/end edit pair.

Today PlugForGraphics simply forwards SetParameterFromEditor, BeginHostParamEdit and EndHostParamEdit to the plug. Controls that open a gesture around a drag are fine. Any one-shot change, though, goes straight to SetParameterFromEditor with no bracket around it. I could make every such control bracket its own changes, but the call sites are many and easy to forget. So I'll do it once in the link. It keeps a per-parameter count of open gestures in a vector that grows on demand. When a set arrives while that count is zero, the link wraps the set in begin/end itself. Counting instead of a flag handles nested begins. I only bracket when ParamAt returns a real parameter, and I only count non-negative indices. An end with no matching begin never drives the count below zero.

A control that already manages its own gestures, like SV_ContextMenu, needs ownGestures_ set. That flag probably stops the base control from adding brackets of its own, so there are no duplicates. This still needs checking. Tests should cover four cases: a lone set gets exactly one begin and one end; a set inside a gesture gets no extra pair; nested begins keep the bracket off until the last end; and an unmatched end leaves the count at zero.